The window menu's down-arrow button has no caption and no tooltip, so a screen reader has nothing to announce for it. It should carry an accessible name that says it opens the window list ("Список окон"), and the naming test should hold it to that.

Today the connected-window naming test keeps "WindowBtn" in kNamedByTheWindowCodeOnly. Its comment says the button has nothing to be named after except what the window code gives it. In BuildControlPanel the icon and the tooltip are both cleared on purpose, because the design shows only a narrow arrow. As a result the button probably ends up with an empty accessible name. I am giving it a name in the window code, taken from the WindowMenu command's info through AccessibleName. I am not adding a visible hint, because the design deliberately leaves the hint empty.

In the test, WindowBtn stays in the exempt set, since no caption or hint can name it. The set's comment should change to say that the window code supplies the name and that the walk checks that name by itself. The test also gets an expected pair, WindowBtn with "Список окон", next to SaveBtn, GraphsStopBtn and HelpBtn. That pins the exact text, so a later change to the WindowMenu command info that empties or renames it will fail the test.